When two copies of the program run on one data root, for example one started through su or sudo, one copy's exit or quit kills the servers the other copy started, because the orphan sweep kills every server. An exit or quit should leave another running copy's servers and their workers to that copy. A full stop of all should still kill everything.

Right now kill_orphan_backends takes no arguments. It kills every server executable and every Python process that runs the server, apart from itself and the bridge. kill_backends_on_exit and stop_servers_for_quit call it after handling the pid files. So even if those callers skip entries that claimed_by_another_copy reports, the sweep afterwards kills those servers anyway. I'll give the sweep an OtherCopies parameter. It defaults to swept, so a stop of all and any other existing caller keep their behaviour. Exit and quit pass spared. Under spared I work out the claimed servers from the pid files, keeping only those that is_our_backend_process confirms and that another copy claims.

There is one edge case. A server forks workers into the process group it leads. So I also skip a process when its group id is a spared pid and that pid still leads the group. That check needs a new platform::process_group. leads_process_group then becomes a thin wrapper over process_group. Tests should pin down three things. Spared leaves a claimed server and its group workers alive. Swept still kills them. An unclaimed or dead entry gives no protection.